In the query builder's design area, pressing Delete does nothing today. Removing tables means using a menu or button. Pressing Delete should remove the tables the user has selected, the same way the fields grid is getting Delete to remove its current field, so keyboard editing feels natural.

The design area is a QGraphicsView that holds DesignTableItem entries in m_tables. Removal is reported to the window through the tableRemoved(int) signal, but no key handling exists. I'll override keyPressEvent. On Key_Delete it collects the selected tables' indexes, emits tableRemoved for each, and accepts the event. Any other key goes to QGraphicsView::keyPressEvent, so scrolling and other defaults keep working. The trap is index shifting: the listener probably removes the table from the design, and the indexes after it slide down. So I prepend each index while walking m_tables, which emits the highest index first. This assumes m_tables is in index order, which I should confirm.

The header needs a protected override declaration. The test should click a table's title in the viewport, press Delete, and then check that the remaining table is VENDAS and that no links are left.